The game class does its own painting. Pause, landing, title and level-start code all reach into the window picture, the play surface, the pause banner and block pictures with QPainter, and they use hard-coded offsets such as 320,20 and −600. Game logic and screen drawing are mixed across several files. That makes it hard to reason about what is on screen, and it duplicates the well-copy and square-repaint logic. The game logic should ask for screen outcomes and leave painting to one place. What the player sees when pausing, resuming, stopping or landing pieces must not change.

Today TGame::TogglePause paints the well onto the window picture itself through PaintWellCopy. That function draws the play-field background at 320,20, then every occupied well square in rows 1 to WellRows − 1, then the falling piece's blocks with CurrentBlockPicture if a piece is active. TogglePause then repaints the window picture, moves DXDraw to left −600 and sets PauseBanner.Visible, firing OnOverlaysChanged. Resuming copies the 198×360 rectangle at 320,20 from Screen.Picture() back onto the DXDraw surface and moves it to 320. HidePauseBanner guards against a redundant overlay notification. The landing code, the title and level-start code, and the constructor reach into the same drawing state in the same way: RepaintSquare, DrawCellGrid on Screen.Picture(), and the BlockPictures and ImageList2 setup.

The cause is that all drawing state (DXDraw, Screen, PauseBanner, Prompt, CurrentBlockPicture, FlashAllowed) lives as members of TGame. I am gathering it behind a single View member, built from the form and a bundle of builtin pictures. TGame then only asks for outcomes: PaintWellCopy(Well, piece-or-null), ShowWindowPicture, HidePlayField, ShowPlayFieldFromWindow and ShowPauseBanner(bool). I could keep thin private helpers on TGame, but that would leave the offsets and the surface in the game class. Moving them keeps the coordinate knowledge in one place.

There are edge cases in the pause path. The falling piece only matters when PlayStatus.PieceActive is set, so I compute the block positions up front and pass a null pointer otherwise. ShowPauseBanner(false) must keep the early return that HidePauseBanner had, so that hiding an already-hidden banner does not trigger an overlay refresh. EndRunningGame still needs to move the surface back to 320. For now it does that through View.Surface().SetLeft. The view probably also needs to own the block pictures so that LandBlocks can take View.PieceBlock(). The constructor wiring of OnInitialize and OnFinalize moves to View.Surface() too.

A test should pin down a few things. Pausing with and without an active piece should produce the same window picture as before. Resuming should restore the play surface from that picture. Stopping a paused game should hide the banner exactly once and clear Suspended. Overlay notifications should fire only on real visibility changes.